The shape chooser cannot be told where to start its search. When converting, a neighbouring cell's unit is often close to the best one, and starting from it could make the search faster. A start point must never change which unit is picked: the least cost, with ties going to the table's order.

Today Choose(cell, offset) takes the kNearestByTone run around the cell's tone. It weighs the nearest unit first to get a best cost to start from. It then walks the run in order and passes over any unit whose tone bound, coarse bound or partial sum exceeds the best. The result matches summing every cost. I'm adding an optional hint argument that defaults to -1. It is weighed first only when it lies inside the run, and the search then goes outwards from the nearest unit. Each side stops once tone alone exceeds the best, and a spread bound is added as a further cut. The hint is only a starting best, so correctness still rests on the strict bounds, and tie-breaking in table order must hold whichever unit seeded the best.

The existing test compares Choose against a brute-force least over units 0 to 119. I'll extend it with a hint that is usually an arbitrary unit, (like + trial) % 120, which may fall far outside the run. Every fourth trial uses the answer itself as the hint. Both must return the same least.